IsText, which checks a ShortString against a string literal, runs in hot paths, and for short literals the separate length check plus byte compare costs more than it should. Comparisons against literals of up to seven characters should be faster, with exactly the same results as today.

Today IsText compares text.len() with L - 1 and then runs memcmp over text.s + 1. That is two steps and a library call, even when the literal is a handful of bytes. Since the length byte sits at s[0], the length and the characters of a short literal fit in one eight-byte word. I can build a key from L - 1 in the low byte and the literal's bytes above it, load eight bytes of text.s with memcpy, mask down to the low L bytes, and compare once. This works only when the buffer holds at least eight bytes (N >= 7) and the literal plus length byte fit (L <= 8). It also assumes little-endian byte order, so I guard it with if constexpr on std::endian::native. Every other case keeps the existing comparison.

Edge cases: with L == 1 the mask keeps only the length byte, so an empty literal matches only an empty text. Bytes after the text's real length may be stale. But they only enter the compare when the length byte already differs, or they lie beyond the mask, so they cannot cause a false match. The file probably needs <bit> and <cstring>, and UInt64 must be in scope, which still needs a look. Tests should cover empty literals, seven-character literals, texts that share a prefix but are longer or shorter, stale bytes past the length, and the fallback path for larger literals or small N.